Comparing two large catalog map versions is slow and cannot be stopped. The changes grid is filled in one go, so the screen hangs while every product row is built, and the operator cannot back out. I want the changes grid to fill the way the other long report lists do. The running count should show in the status bar, and Esc should stop the fill and keep the rows already shown. The status bar should then say how many of the listed products appear, and should not report a finished comparison.

Right now showComparison builds the whole list of change rows with reports::changeRows and hands it to showRows, which appends every row at once. It then walks every entry of listedChanges to colour each row's first cell by status. After that, readComparison always writes the summary ("%1 products compared, %2 changed…") whenever the read succeeded. With thousands of products, nothing is drawn until the last row is built, and there is no way out.

I'll give frmReport a fillRows that sets up the grid and feeds rows through fillGrid. That means the batches, the count in the status bar and Esc behave as in the other long fills. It returns how many rows ended up in the grid. Rows are made one at a time with the new reports::changeRow, which shares a FigureTexts so repeated figures aren't reformatted. I compute listedChanges once and both fill and colour from it. I could have built all rows first and only made the append stoppable, but that keeps the up-front cost that is the actual complaint.

The edge case is a partial fill. The colour loop must stop at the returned count rather than listed.size(), or it would set rows that don't exist. When the count falls short, showComparison sets its own "Stopped: %1 of %2 products listed." message and returns false. readComparison then skips its summary so that message isn't overwritten. The counts and sections grids still use showRows, as they are short. A test should check that a full fill returns true and leaves the summary, and that a stopped fill colours only the rows present and keeps the stopped message.